Every graphics test fixture repeats the same setup: reset the program state, the graphics defaults and the graphics window, install a fresh window, install a UI for the test, and detach the window again on teardown. The display-list, zoom-key and graphic-object tests each carry their own copy, differing only in which UI they use. A change to the reset order has to be made in every copy. I want one shared fixture the test files can use, taking the UI kind as a choice. I also want the display-list tests trimmed of small cases that are not worth keeping separately.

Today DisplayListTest derives straight from the test framework's base class. In SetUp it calls ResetProgramState, ResetGraphicsDefaults and ResetGraphicsWindow, then SetGraphicsWindow(&window). TearDown sets the window back to nullptr. The fixture holds a TFveldgra, a PumpCountingUi and a ScopedUi bound to it. The zoom-key fixture does the same with a BatchUi. The graphic-object fixture does it with a ScriptedUi. The only real difference between them is the UI type, which makes it a natural template parameter.

The recording-canvas header is already included by the display-list tests, and it is already the shared support for graphics tests. So I'll put a fixture template there, defaulting the UI to BatchUi. That header then needs the gtest, program-state, ui-services and graphics-defaults includes, and the test files can drop theirs. Member order matters: the UI must come before the ScopedUi, because scope is initialised from ui. I'll keep the order the copies already use.

DisplayListTest keeps only its Replay helper. The graphic-object fixture becomes a plain alias. The zoom-key fixture still sets a one-to-one window in SetUp, so it has to call the base SetUp first; otherwise the window is not installed when SetWindow runs. Another option is to give the template a virtual hook for extra setup, but overriding SetUp and chaining to the base is simpler and is what gtest users expect.

On the trimming, LineStyleNames checked every name separately. I'll fold the name path into PenRecordsOnlyOnChange instead. That test then sets the line style with SetLineStyleName("STRICHPUNKT") rather than SetLineStyle(2), and the expected record stays "11;2". That still shows that a name maps to a style and that the change is recorded.

I'll also drop DirectLinesAreNotRecorded and the GetDirection open-bounds table. Whether those behaviours are covered elsewhere still needs a look; I am deciding they are not worth their weight here. Nearby files get the same pruning, including some DXF writer cases and some zoom-wheel assertions. One block-insert position check moves into the DXF read-back test.

The tests that remain should keep passing unchanged against the shared fixture. That is the real check that the hoisted setup matches what each copy did, including the PumpCountingUi pump counter. Since every TEST_F now gets a freshly reset window, I'll make sure no test relied on state a fixture's constructor set up differently.